The UI test sources do not follow one formatting style. Short guarded statements such as "if (msg == WM_APP) ..." and single-statement loops are split over two lines. The dialog template initializers wrap at arbitrary points, and several lines run past the column limit other files keep to. This makes diffs noisy and review harder. The wanted outcome is that the threading test file, like its siblings, is laid out the way the project's formatter produces it. Behaviour must not change.

In this test file the timer_dialog handler puts each guarded statement on its own line: the `++ticks` increment on WM_TIMER with id 7, and the push of the posted value on WM_APP. The worker thread's posting loop and the throw in throwing_dialog are split the same way. The g_template initializer is wrapped after the size fields, even though the whole declaration fits on one line. Probably the project's formatter settings now allow short ifs and loops on a single line and use a longer column limit, so this file is simply out of step with them.

The fix I am going for is to run the formatter rather than hand-edit a few lines. That keeps this file consistent with the other UI test and dialog sources being reformatted in the same pass. Those get the same collapsing of guarded statements, and where an initializer or assertion is too long, it is broken across lines. Here the g_template declaration is short enough to join into one line, and nothing needs breaking. Hand-editing would drift from whatever the formatter produces next time.

The danger in a whitespace-only pass is a real semantic change slipping in. So I'll check that every condition, literal and the return of `msg == WM_TIMER || msg == WM_APP` is textually identical. No test needs writing. The existing tests should still pass unchanged: the one about posted messages arriving in order while timers tick, and the one about exceptions stopping at the event loop. Rerunning the formatter should then report no further edits.